Two problems on the system settings page. When the device IP, netmask or gateway is invalid and the user presses the set button, nothing is sent and the field turns red. The only explanation is a generic "IP不合法" tooltip, which appears only if the pointer rests on the field. The user should see a visible message that names the field, quotes the rejected text and says nothing was sent. Separately, the feed switch only reaches the instrument when it is clicked. Toggling it any other way, such as through the accessibility toggle action, changes the box but writes nothing to the device.

Today `on_ptn_SetDeviceIP_clicked` loops over the three line edits. It stops at the first one that fails `IsValidIP`, gives it a red border and the tooltip "IP不合法", and returns without sending anything. Fields before the bad one get the normal grey border. The feedback is therefore hidden unless someone hovers, and it never says which of the three is wrong. I want to pair each edit with its human name (IP地址, 子网掩码, 网关) and build one sentence: "%1不合法：“%2”，未发送设置". That sentence becomes the tooltip and is also shown through `MessageDialog::ShowMessage` as a warning titled "设备网络修改". The red border still marks the field, and the early return still stops the send.

The feed switch is wired through the auto-connected `on_checkBox_feedswitch_clicked`. `clicked` fires only for user clicks, key presses and calls to `click()` or `animateClick()`. A programmatic or accessibility toggle probably emits only `toggled`, so no write happens. The gain radios already solved this: they react to `toggled` and skip the write while `m_gainFromReport` is set. I'll do the same for the feed switch. I'll rename the slot to a private `writeFeedSwitch` so the auto-connection goes away, and connect `QCheckBox::toggled` to it. I'll add an `m_feedFromReport` flag that the `UpdateFeedSwitchStatus` handler raises around its `setChecked`. Without that guard, every status report that changes the box would send a write back to the instrument. A report that leaves the value unchanged emits no `toggled` anyway. Simply calling the write from both `clicked` and `toggled` would double-send on a real click, so `toggled` alone is the right hook. The slot declaration in the header has to move from public slots to private.

For tests, the invalid-field test should record dialogs. It should require exactly one dialog whose text is the full sentence for the bad field, and a tooltip equal to that same sentence. The existing border checks for earlier, bad and later fields stay. The settings test gets a "feed toggle" row that toggles the checkbox through `QAccessibleActionInterface::toggleAction()`. It should expect the FBPS write with "true" and the same confirmation as a click, "馈电开关已设置为 打开".